In the large-file list, sorting by name or size, or ticking "check all", reloads the table. After the reload the row whose details show in the side pane is no longer highlighted, and the list may no longer show it where it was. The pointer can end up over a different file. After such a reload, the file the pane describes should stay highlighted. Where it was in view, it should keep its on-screen position as far as the scroll range allows, and it should always remain visible.

Today snapshot() only sets the tool-tip flag and hands the new file list to the model through setFiles(), which resets the views. A model reset throws away the selection and the current index. So after a sort or a check-all, the row for detailFile_ is no longer highlighted, even though the detail pane still describes it. The scroll position also stays at its old pixel offset while the rows under it have moved.

Before the reset I need to learn whether the detail file is on screen. I find its row through a new model lookup, rowOf, which matches by record identity and returns -1 when no row shows that file. I take that row's visualRect and check it against the viewport. After setFiles I look the file up again and, if it is still listed, make it current and select its whole row. Reselecting fires tableViewSelectionDidChange, which would otherwise act on the row as if it were a fresh user choice. A restoringChoice_ flag in the header makes that handler return early while I reselect. Checking detailFile_ against the new row is not enough, because the handler may do more than compare.

When the row was in view, I want it back at the same top. Its old top is was.top() and its new position is rowViewportPosition(row), so I shift the scrollbar by the difference between them. The scroll range only updates at the next layout pass, so I call doItemsLayout first. Near the ends of the list the scrollbar clamps, so I follow with scrollTo(EnsureVisible) to keep the row visible. When the row was not in view, I leave the scrolling alone.

The test should scroll a long list to its middle and click a row there. It then applies each sort and check-all. After each step it checks that the same file is highlighted and fully inside the viewport, and that its top is unchanged wherever the scroll range allowed. Check-all does not reorder the rows, so there the rect must be identical.